Each report family form (Emenda 29 lists, payment lists, paid and inscribed restos, payment execution, line-table revenue) repeats the same constructor and the same stored reference to its member row. This should live in one place. Then a new family needs only its generate logic, and the copies cannot drift apart.

Today every family form derives from AnnexForm, keeps a `const XMember& member_`, and has a hand-written constructor that forwards `member.form`, `member.title` and usually `member.variants` to AnnexForm. Emenda29ListForm is the odd one: it computes its variants with `emenda29Variants(member.header)` instead of reading them from the row. I'll put a class template, FamilyForm<Member>, in FamilyCommon.h, which every family header already has reason to include. It gets a public constructor that takes the variants from the row, a protected one that takes explicit variants for families like Emenda 29, and a `member()` accessor. Most forms can then just inherit the constructor.

The Emenda 29 form keeps its own constructor and calls the protected overload. Its source file now gets FamilyCommon.h through its header, so the direct include goes. Every `member_` use becomes `member()`. The reference still points at the static member rows, so lifetime does not change. A test should check that each form's name, title and variants match its member row, and for Emenda 29 that they match `emenda29Variants(header)`.